Every console carries a full RGB working picture and an RGB finished picture on top of the palette-value picture. Consoles that no one views as RGB, such as the batch stepper's observations and the copies a search keeps, waste that memory. The picture should be held as palette values, with RGB made only when a reader asks for it. Snapshots should save and restore the pictures in that form.

Today the snapshot records `work_image` and, under `frame_mutex`, the finished RGB `image`, then `color_index`. These fields are becoming palette values only: `color_index` for the frame being drawn and `finished_index` for the last finished one. The RGB forms are made lazily when a reader calls rgb_picture, so the snapshot should no longer store RGB bytes. In hardware mode the picture also needs the per-pixel emphasis arrays, `emphasis` and `finished_emphasis`. They are held through pointers, so they are written with `s.bytes(..., PIXELS)` rather than `s.field`.

On load, any RGB a reader already holds goes stale. So after reading I rebuild it with `repaint_pictures()`, which I still have to write. That rebuild, the finished index, and the emphasis all sit under `frame_mutex`, because another thread may be turning the finished picture into RGB at the same moment. I rebuild from the saved palette values rather than saving RGB, because saving RGB would keep the extra memory cost in every snapshot. The snapshot layout changes, so older snapshots probably won't load. A test should round-trip a snapshot on a console that has an RGB reader and check that the RGB picture after loading matches what the palette values give.